Opening a large folder is slow to finish filling the list. While the rows go in, the window builds its name-to-row lookup one row at a time, and it checks whether every batch is already sorted. Opening a big folder fresh should show all its rows sooner, in the order of the sort column, with no row shown twice.

On a fresh read, CFolderReader::Run turns each found file into a row with request.makeRow and puts it in rows->added. It records the file in listed and then sorts the rows with request.before before posting them. The window then adds the rows in chunks, and for each row it inserts RecordOf(row)->rawName into m_rowOfName on the UI thread. It also runs std::is_sorted over all the rows just to learn whether the sort order changed while the folder was read. For a big folder that is a lot of hashing and comparing in the slices the user waits on.

I want the reader thread to build the whole name table while it already has each file's rawName. I will collect the names in addedNames as the rows are made, and only when fresh. After the preview is reset and before the sort, I will pair each name with the row at the same index in rows->added into rows->rowOfName, because sorting would break that index match. The event carries the table across, and the view adopts it only when m_rowOfName is empty. It then skips the per-row inserts. On the view side, I will record the sort column and direction that the read used, and compare against them instead of running is_sorted. A test should check that a big folder, larger than the preview, ends up in sort order with each row exactly once.